The reconnect test that checks a held queue stays ordered across a dropped connection is timing-dependent. Message 4 is meant to go out "in the gap" between the drop and the new attempt, but it is sent from the test thread after shutdown fires, so the reconnect may already be under way. The hook that sends message 5 while the new stream announces itself is installed late, so the new stream's first send can happen before it is in place. The test should reliably cover both windows and confirm that each of those sends actually happened.

Right now the test fires `shutdownComplete(false)` on the connection and then calls `send` for message 4 straight from the test thread, assuming the client is still between connections. Nothing holds the reconnect back, so that send can land before the attempt or after it, and the test passes either way without proving the gap case. The `onStreamSend` hook for message 5 has the same problem. It is registered only after the shutdown. If the client opens the second stream and sends the name quickly, the hook misses that first send, and `sentDuringReopen` stays false or the "during reopen" send lands somewhere else.

To make the gap send deterministic, I'll trigger it from `states.onReconnecting`. That state callback runs before the reconnect attempt, so a send made there is in the gap by construction, not by luck. Because it runs on the client's thread, I'll record the result in an atomic `sentInGap` and assert it at the end, next to `sentDuringReopen`. That also shows the callback ran at all. Sending from inside the state callback must not deadlock the client. That probably holds, but it is worth checking how the callback is invoked. For the reopen send, I'll install the `onStreamSend` hook at the start, right after the first stream opens and before messages 0 to 2 are sent. The existing `stream != first` filter keeps it silent for the original stream's sends, and `exchange(true)` ensures it fires exactly once, on the new stream's first send.

Everything else in the test stays as it is: the completion sequence, the check that `first` received only the name and message 0, and the final expectation that the second stream carries "vid_" and messages 0 through 5 in order. With messages 4 and 5 now pinned to their windows, that ordering check means what it claims.